With several stories open, the shared menu bar keeps showing whatever the last laid-out story set: its check marks, section toggles and titles. Switching to another window leaves them stale or wrong. The menu's items and commands should always reflect the window the writer is working in.

Today, newDocument and openDocument each connect the window's StoryWindow::activated signal to a lambda that only sets current_. Commands then go to the right document, but nothing refreshes the menu items. Those items are written only during layoutWindowForScreenplay, so after switching windows they still describe the previously laid-out story. setLayoutCheckMarks also only ever checks one item in each group and never unchecks the others, so one story's marks can remain next to another's.

My plan is to add one helper, followActivation, that both paths call. On activation it sets current_ and asks the document to refresh the menus through guardedCall, because an exception must not escape the signal. The document side gets windowDidBecomeMain and setMenusForWindow. setMenusForWindow sets every item from stored state and writes nothing to the story, and it returns early before the first layout. Layout then ends with the same call.

A test should open two differing stories, activate each in turn, and compare the whole menu state. It should skip Undo and Redo, which follow the focused field.